Selecting items in the layout only works one entry at a time. When a user clicks a member of a group, only that single entry gets selected, and its group and sibling members stay unselected. Deselecting has the same problem. Grouped items should behave as one unit: selecting any item inside a group should select the whole top-level group with all of its members, and toggling should deselect the whole group in the same way. The selection state also needs a clear way to be reset to empty, for example when a new layout is loaded.

Right now the selection module offers `AddEntryToSelection` and `RemoveEntryFromSelection`. Each one works on a single layout entry, setting or clearing its `Selected` flag and invalidating it for redraw. Nothing walks the group hierarchy, so a click on a member touches only that member. There is also no reset for `g_selection`, so anything that reloads a layout has no clean way to start from an empty selection. I'll add an init function that assigns a fresh `SelectionList`.

For group behaviour I want two layers. The lower layer recursively selects or deselects an entry together with all its descendants. For a group whose `RecordIndex` is a live group record, it walks the `FirstMember`/`NextMember` chain and stops at 0. I'm relying on links being checked for loops when a file is read, so the chain ends. I'll leave a comment saying so, and it's probably worth confirming that loader check exists. Members are handled before the group itself. Early returns on already-selected entries (when selecting) and on already-unselected entries (when deselecting) stop repeated work. The upper layer climbs `Parent` links to the root entry (Parent == 0) and applies the tree operation there. The climb stops as soon as it meets an entry whose state already matches the target. That makes sense because a selected ancestor means the tree is already selected, and an unselected one means there's nothing to clear. A toggle entry point then picks a direction from the clicked entry's `Selected` flag. I could have let the click handler walk to the root itself, but keeping the climb here keeps callers simple.

The click handling elsewhere has to switch over to the toggle, and a layout load should probably call the init. Tests should check the following. Toggling a nested member selects every entry under the root group. Toggling again clears all of them. A standalone entry with no parent toggles alone. Entries that are not in use are ignored. After init the selection is empty.